On the 0106 the motor's bridge has inputs 5 and 7, and the steering's bridge has inputs 24 and 26. A pin command, from a sequence or message 4, can switch one input of a bridge on while a drive command is still holding the other input on. That can leave both inputs of a bridge on at once, even if only briefly. The same can happen when the phone's drive and a sequence's pin command arrive on two threads at the same moment.

What is wanted: at no point are both inputs of a bridge on. That must hold across every mix of drive and pin commands and across threads.

As I read the symptoms, a drive command on the 0106 sets one input of each bridge through software PWM. Forward drives input 7 and back drives 5. Left drives 24 and right drives 26. A pin command through device_gpio_control probably writes its pin without looking at what the drive left on the partner input, so a bridge can see both inputs on. The same gap exists in the other direction. A drive command that follows a pin command has to switch the pin's input off before it drives the partner.

The fix I want is an interlock that lives with the device's pin handling. Patching each caller separately would miss a path. A pin command on a bridge input first switches the partner off, with its software duty set to 0 and its level set low, and only then switches its own input on at 50. A drive command does the mirror of this. Doing the off and the on as two separate writes from two threads is not enough. The drive from the phone and the pin command from a sequence can interleave, so that one thread switches an input on between the other thread's off and on. Both paths therefore need to hold one lock across their off-then-on pair. I still need to check which lock already guards device_walk_control and whether device_gpio_control can share it.

Sequences reach the same code through their pin entries. An action that drives forward and then switches input 5 must show input 7 off and input 5 at 50 on every pass. That belongs in the sequence tests. The firing tests are changing alongside this work, but they concern the turret's cool-down, not the bridge.

For tests, I want a shared helper in the test support that replays the softPwmWrite history. It reports the first call after which both inputs of any bridge are on, and it returns an empty result when that never happens. A parameterised case covers each drive direction followed by a pin command on the opposite input. It checks the pin's duty, the partner's duty and level, and the switch back on the next drive. It also checks that the history never shows both inputs on. A two-thread test runs 2000 forward drives against 2000 pin-5 commands and asserts that the history is clean.